The system-colour constants (clSystemColor, clBtnFace, clWindowText, clGrayText and the rest) are defined twice: once in the skin's colour header and again in the controls' colour header, which also declares TColor. A file that includes both gets conflicting definitions. The colour type and its constants should be defined in exactly one place that both the skin code and the controls use.

Today the skin colour header declares its own list of system-colour constants as 0x80000000 plus a Windows index, written as literals. The controls header has its own TColor typedef and a smaller set built from clSystemColor | COLOR_*. The two overlap: clSystemColor, clBtnFace, clWindowText and clGrayText appear in both. Any translation unit that pulls in both headers, such as the new skin form code that includes Forms.h next to skin data, gets redefinition errors. So both headers should include a shared framework/Colors.h and drop their local copies. The new header probably needs to avoid <windows.h>, so raster code stays platform-free, and that means writing the constants as numeric literals rather than COLOR_ macros.

The shared header needs the union of both lists. That includes clWindow, which only the controls header defines today, and the skin-only constants such as clMenu, clHighlight and cl3DDkShadow. IsSystemColor stays in the skin header and keeps working unchanged through clSystemColor. The values must not move: clBtnFace stays 0x8000000F, because ColorToRGB, SkinColorRGB and the brush code all recover the system index with the low byte. A test should check that both headers compile together in one file and that these values stay the same.